Some hostile SVG drawings make the SVG library hit one of its internal assertions, and that ends the whole program. Known examples are text placed at 1e30, a zero-sized tile, and a tile moved far away. Opening any such file, for instance a malicious one, takes down the application and loses the user's work. These drawings should instead fail to load with a clear "the SVG library failed on it" error. Drawings loaded afterwards should still render normally.

Today the reader hands the drawing to librsvg without a base file, inflates compressed input itself with a cap, and puts only the render step on a worker thread with a 10-second deadline. A drawing still rendering when the deadline passes is reported as unreadable. The deadline does nothing for a failed internal assertion in librsvg. That failure unwinds, finds no handler and aborts the process, and it can also come from parsing, not only from rendering. So every librsvg call, parse and render alike, has to run on a worker. I'll rename RenderDeadline to WorkDeadline and write a generic RunOnWorker that catches the foreign unwinding, records the failure, reports it with the new BrokenText message and then parks the thread forever. Parking is required because ending the catch would abort as well. The work must own all of its data, since it may outlive the call, so I'm adding RAII holders for cairo surfaces and contexts. A shared atomic "broken" flag lets the caller see that the thread was lost. The header comment needs to describe this.

The test should run the three known triggering drawings and check that each gives the exact error "SVG: the drawing cannot be rendered: the SVG library failed on it." It should then load the existing two-halves drawing and check that pixel (5,5) is red and (35,5) is blue. That proves the process survives and that later loads are unaffected by the parked threads.